The file helpers need to cope with what they may find on disk. When a file is replaced, a leftover entry at the temporary name, such as a symbolic link, is opened and written through instead of being replaced. Reading a file can block forever on a FIFO, reads devices and other special files, and only notices an oversized file after reading up to the limit. We also need three things: the last lines of a large log without loading all of it, a fresh private folder, and a way to swap one folder for another as close to a single step as the file system allows.

Today `replace_file` opens the temporary with O_CREAT | O_TRUNC, so whatever already sits at that name is reused. If it is a symbolic link, the bytes go wherever the link points. If it is a crash's leftover, it is truncated in place. I want the temporary to always be a new inode that this call created. So I open with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I unlink the entry, since unlink removes the link itself and does not follow it, and then try the exclusive create once more. If that second attempt also fails, the error is returned as before. I'm not looping, because a name that keeps coming back is not something to fight.

`read_file` has three problems. It opens with plain O_RDONLY, so a FIFO with no writer blocks the open. It accepts any non-directory kind. And when `st_size` is over `max_bytes` it only skips the reserve and reads until the running total crosses the limit. I'll open with O_NONBLOCK and O_NOCTTY. After fstat on the descriptor, which checks what was actually opened rather than the name, I refuse anything that is not S_ISREG with EINVAL. A size over the bound fails with EFBIG right away. The in-loop EFBIG check stays, because the file can grow while it is read. Some callers should also refuse a final symbolic link, so I add a `FinalLink` parameter that adds O_NOFOLLOW when set to Refuse. `read_json` needs to take and pass it on. Every other caller of `read_file` and `read_json` still needs a look to decide which mode it wants.

For logs I want the last N lines without reading the whole file. `read_last_lines` walks backward from the end in 64 KiB blocks with pread, holding only one block, and counts newlines. A trailing newline at the final byte is not counted, since it closes the last line rather than starting an empty one. The walk stops at a floor of size minus `max_bytes`. If it reaches the floor without finding enough line ends, I check the byte just before the floor. If that byte is a newline, or the floor is 0, the window starts on a line boundary. Otherwise I start after the earliest newline I counted. If there was none, even the last line is too long, and I return an empty string instead of a torn fragment. A short read means the file shrank, which also gives an empty result. Then a second pread fetches the tail in one go. Its length is trimmed to what was actually read.

The package installer probably wants to unpack into a sibling folder and exchange it with the install folder. `create_unique_folder` is just mkdtemp on parent/prefixXXXXXX. For `swap_folders` I prefer renameat2 with RENAME_EXCHANGE, because both names stay populated the whole time. Only when the kernel or file system lacks it (EINVAL, ENOSYS, ENOTSUP) do I fall back to two renames through a ".previous" name. If the second rename fails, I put the old folder back. Once the new folder is in place I count it as success even if moving the old copy back under `replacement` fails. Both the success path and the fallback sync the parent folder afterwards.

For headers, `std::min<std::uint64_t>` needs <algorithm>. renameat2 and RENAME_EXCHANGE come from <stdio.h> with glibc.

Tests should cover the following. A symlink pre-placed at the temporary name is removed, the file it points to stays untouched, and the target gets the bytes. A FIFO passed to `read_file` returns EINVAL promptly instead of hanging. An oversize file gets EFBIG. Refuse mode rejects a final link. For `read_last_lines`: files with and without a trailing newline, a count larger than the line count, an empty file, a window that cuts mid-line, and a single line longer than the bound. For `swap_folders`, both folders end up exchanged.